Text and barcode rows in a layout are skipped today, so printed pages and previews come out with no text at all. The recorded page has to carry individual characters, including vertical writing, in a form that can be replayed onto a painter exactly as laid out.

The recorded page is a list of primitives: a variant of Line, Shape and Image. The drawing pass simply breaks out of Text, Paragraph and Barcode rows. Barcode bars fit into existing filled rectangles, but a character does not. It needs its face, pixel size, ascent, colour and the bold, italic, underline and strike-out styles. It also needs a squeeze factor along the line for text fitted into a box too short for it. I could lay out whole strings as a single primitive, but the layout code already places characters one by one, spreading or squeezing them. So I record one character per primitive, keyed by the top-left of its cell.

Vertical writing is the tricky case. Most characters stand upright, centred across the column. Some are turned a quarter clockwise. The comma and full stop sit in the upper right of their cell. A placement enum covers these cases. It comes with cellHeight, the width across the column, and advance, the natural extent along the line. That gives the replayer enough to rotate, centre and offset each glyph. Adding the new alternative to the variant means every visitor has to handle it. A test should replay each placement and check where the glyph lands, including the squeezed case.